The connections dialog and the remote worker each keep their own version of a connection row, state list and item separator, and the "connections" message is parsed twice: once strictly by ConnectionList for the window and once loosely by RemoteConnections::ReadRows, which only the tests use. The two can drift apart without anyone noticing, and the tests check a reader the dialog never runs. I want one row type and one set of state names, shared by the worker and the window. The message should be read in one place, the dialog's, so the round-trip test covers what users actually see.

ConnectionList defines its own State enum and Row struct with flat installation, tool, transport and port fields, a time_t since and plain int and long long figures. It has its own kStates name table and its own separator, '\x08'. RemoteConnections writes the same message from its own Row, where those four fields sit under start, and it has a second reader, ReadRows. That reader uses strtoll, falls back to defaults on bad input and never rejects a row. ConnectionList::Take, by contrast, checks every figure with ryDecimal::Parse against bounds and drops a row it cannot read. So there are two readers with different rules, and the test exercises the lenient one.

The fix is to make ConnectionList's Row and State aliases of RemoteConnections::Row and State. The separator becomes RemoteConnections::kSeparator, and ReadState matches against RemoteConnections' own state names instead of a private table. Then ReadRows and its helpers, Items and ToNumber, can go, along with the cstdlib include. I considered the opposite direction, keeping ReadRows and having the dialog call it. But the checked parsing in Take is the behaviour the window relies on: bounded figures, rejected rows. So Take stays and the worker's reader goes. The member IsOpen on the old Row can't survive an alias, so it becomes a static ConnectionList::IsOpen(row) defined as not final per RemoteConnections. StateText and Take use that.

The type change has a subtle edge. The shared Row holds int32_t and int64_t fields, but ryDecimal::Parse writes into a long long&. On platforms where int64_t is long, passing row.up directly won't bind. So for since, up, down and the two rates I parse into a local long long and assign after success, with the same 0 lower bound and LLONG_MAX ceiling as now. ReadOptional gets the same treatment for int32_t: an empty field still gives -1, and retrans keeps its 1000 ceiling. The id and rtt bounds become INT32_MAX to match the field width. since no longer needs its own local variable. Port stays bounded at 65535 and goes into start.port.

SinceText now takes int64_t, because that is what the row carries. localtime_r still needs a time_t pointer, so I convert into a local time_t first. The header declaration changes with it, and the header includes RemoteConnections.h and drops the old struct.

Other code has to follow. ConnectionsView reads row.start.installation, tool, transport and port, and it calls ConnectionList::IsOpen where it used row->IsOpen() for the disconnect button, the clear button and OnDisconnect. The comment on RemoteConnections::Fill should point at ConnectionList as the reader now that ReadRows is gone. Any other caller of ReadRows or of the old flat fields still needs a search.

The existing round-trip test should keep its assertions but read through the dialog's path. It should fill a message, send it through ToText, build a ConnectionList, Take it and compare GetRows. That test needs to include ConnectionList.h. It should still see three rows with the right ids, installations and other fields, and an empty list should still give count "0". That pins down that what the worker writes is exactly what the window parses, including state names and the separator. It would also catch a figure Take now rejects that ReadRows used to accept silently.